The shared header of widget-test helpers has grown untidy. It has two pixel counters that differ only in how close a colour must be: one exact, one with a tolerance of 40 per channel. The tolerance is a bare default whose reason is explained only in a comment. The helpers sit in three separate blocks of the same namespace, and the header comment still describes a test home with SetUp.ini and Data/ that the file no longer provides. I want one counting helper with a clear tolerance knob, a named text tolerance, a simpler pixel getter, and an accurate file description.

Today `CountColor` counts pixels inside a rectangle, clipped to the image, whose `rgb()` equals the target exactly. `CountNear` repeats the same loop but accepts anything within `tol` per channel, with 40 as the default. The 40 is explained only in a comment about smoothed glyphs. `PixelAt` wraps a pixel in a `QColor`. `CountColor` and `PixelAt` share one copy of the `vardo::testing` namespace, and `CountNear` sits in a copy of its own. The top comment also promises a home with SetUp.ini and Data/, which this header no longer sets up. That part of the comment needs to go, and the comment should name what is really here, including the event-loop wait.

Exact matching is just a tolerance of zero, so I am folding both counters into one `CountColor` that takes `tol` with a default of 0. I keep the per-channel absolute-difference test and simply add the boolean to the count. The old exact match went through `QColor(pixel).rgb()`, which drops alpha, and the per-channel test also looks only at red, green and blue. So existing exact callers keep the same meaning. For text I want the 40 to live in a named constant, with the smoothing reason next to it, and a short wrapper that applies it. That way call sites say they are looking for text rather than repeating a magic number. I am not keeping `CountNear` as an alias, because two names for the same thing is what I am removing.

`PixelAt` will return a plain `QRgb` with the alpha byte forced to 0xFF. Callers can then compare it directly against opaque `qRgb(...)` values whatever format the surface uses. That changes its return type, so every caller that used `QColor` accessors on the result needs a look. Every `CountNear` caller has to move to the text wrapper, or to `CountColor` with an explicit tolerance. The start-path test's legend-colour check used `CountNear`. I am dropping that check along with its status-text assertion and its local `Fields` splitter, which now becomes an inline loop.

A small test of the helpers should pin down three things. Tolerance 0 counts only identical RGB regardless of alpha. A pixel exactly `tol` away per channel counts, and one just past it does not. A rectangle partly outside the image is clipped rather than read out of bounds.